On Linux desktops without zenity or kdialog, "Load preset file..." and "Save preset as" fall back to JUCE's built-in file browser, which the board presets should not use. The editor should find out whether the system has a file dialog of its own and, when it does not, open the board's own preset chooser instead.

Right now the editor makes a juce::FileChooser for loading and for saving presets and calls launchAsync unconditionally. Where there is no platform dialog, JUCE quietly shows its own browser. ui/board/PresetChooser.h explains why the board presets avoid that browser. To choose between the two dialogs, the editor needs to know whether a system dialog exists. The editor already reaches the desktop only through Desktop, so I'm adding hasFileDialog to that interface and not calling juce::FileChooser::isPlatformDialogAvailable from the editor. Putting it there lets tests swap in a fake.

SystemDesktop will simply forward to isPlatformDialogAvailable. JUCE asks that once per process and caches the result. FakeDesktop should report false by default, so no test ever opens a real system dialog and the tests exercise our own chooser. The editor side merges load and save into a single openPresetDialog. It drops any dialog that is already open and sends the chosen file on to loadChosenPreset or saveChosenPreset, whichever dialog answered. Tests should check that a cancelled dialog does nothing, that loading a file that no longer exists does nothing, and that saving into a folder that is not there is refused.